The sales reports page trusts whatever the database returns. When a read fails partway (disk error, a broken row), the table silently shows partial or zeroed figures, and printing sends those same incomplete numbers to paper. The page should warn, with the actual failure, whenever a report could not be fully read, and it should refuse to print figures that are incomplete.

Today carregarRelatorios assigns db->relatorioVendas(...) straight into relatorioDados and fills the table. diasDoRelatorio returns db->relatorioVendasDiario(...) as a bare list. Neither can tell "no sales" apart from "the query failed", so a failure looks like an empty or short report. I am using the database overloads that return bool and the failure text while still handing back what was read. That lets the page keep showing the partial figures and then raise an error dialog through Dialogos::erroCritico. The flag relatorioLido and the string relatorioFalha record whether the report on screen is complete.

Printing needs more care. For the summarised printout, a report that was not fully read is read again first. If that still fails, I warn and return without printing. For the per-day printout, diasDoRelatorio now reports success. The document callback returns false when the days could not be read, so I move to Impressao::imprimirDocumentoLido, which I still need to check honours that false return. After it, I warn with the error. Tests should pin down two things: a failing read shows the dialog while the table is still filled, and a failed per-day read never yields a printed document.